Commands still waiting for their feature are registered as placeholders that silently do nothing. Help, accessories and lock keys now have real features, so the placeholder mechanism should go. Any command left without a real operation should then show up in the debug builds' check.

Today Operations keeps an Entry per name that holds the operation and a placeholder flag. add overwrites whatever is there. addPlaceholder uses try_emplace with an empty lambda, so it never displaces a feature's registration. isPlaceholder reports the flag, and run copies the entry's operation before calling it. The flag exists only so the debug check stays quiet for commands whose feature is still to come. Once those features exist, it only hides gaps. I will store std::function directly in the map and drop addPlaceholder, isPlaceholder and the Entry struct. run keeps copying the function first, because an operation may replace its own registration while it runs.

The popup title rows are the one case that genuinely should do nothing. MainForm will give them explicit empty operations instead of placeholders. Every other caller of addPlaceholder or isPlaceholder still needs a look, and the header comment on add should stop mentioning placeholders. A test should pin down three things. The debug check must pass with no placeholders. run must return false for an unknown name. An operation that re-registers itself during run must still complete.